When the version check before a batch run cannot reach the service, the user gets only a generic "something went wrong" alert, with no word on which service was tried or why it failed. A passing network hiccup also halts the run outright. The failure message should name the service address and the reason, in the same form the credit and key checks use. A temporary failure at start should be retried like any other exchange instead of stopping the run.

Today `VersionCheck::check` takes one continuation and sends every reply through `handleReply`. When `reply.hasValue` is false, it raises a bare `ErrorMsg::somethingWentWrongLower` alert and returns nullopt, so the continuation never runs. The caller then only learns of the failure through its own `dropped` path. That gives the batch run nothing to retry with: the failure is reported and swallowed inside this class. I keep the single-argument `check` so existing callers behave as before, but have it pass through a new two-argument overload with a default failure handler. The real work moves into that overload: a reply without a value goes to the `failed` callback, and a good reply goes straight to `readReply`. The alert text itself moves into a `showFailure` method that builds its text with `ServiceFailure::unreachable`. It uses the service base URL and the failure reason, or `reply.description` when the reason is empty. `handleReply` calls the same method so both paths match.

The default handler captures a `QPointer` so a destroyed checker does not alert. The batch run supplies its own failure handler. That handler asks the retry policy for a pause and calls `showFailure` itself only when it gives up, so no alert appears on retries. The credit and key callers need the base URL passed to `unreachableText`. Tests should pin the alert wording, confirm that a failed reply reaches `failed` and never the continuation, and confirm that the one-argument form still alerts.